When I dump a page with markloom, the serialized HTML comes out as a single unbroken run of markup. That is hard to read, and it diffs badly between runs. I want a `--format` option that pretty-prints the source with line breaks and indentation. It should work for a plain `--dump`, for `--frames` JSON lines, and for batch results. It should be rejected for modes where it makes no sense.

Right now, runHeadless writes the top document's innerHTML through writeOut exactly as it was read, and printFrames puts each frame's innerHTML into the "source" field unchanged. Options will carry a format flag. At every place serialized source leaves the program, I pass the string through markup::format from the editor's markupformatter, so there is one indentation behaviour and not a second one written for the CLI. printFrames takes the flag as a parameter rather than reading global state. The extraction path (printExtraction) stays as it is, because it does not emit the page source. Batch mode needs the same conditional when filling r.source. Parsing must accept `--format` with `--dump` and with `--batch`, but reject it for `--data -` and for a bare URL.

Tests should pin down the option parsing: accepted with `--dump` plus `--frames` and with `--batch`, an error with `--data` and with a bare URL. They should also pin down the exact output. For a plain dump that means the head and body contents indented two spaces on their own lines. For frames it means the newlines escaped inside the JSON strings. An empty head should stay on one line as `<head></head>`.